The database build tool, quillmere-db, needs to handle an unsupported QUILLMERE_CODEPAGE the same way the reader does. It should refuse the value up front, print the reader's one-line message under its own name, exit with status 2 and write no output file. The tool and the reader must agree on which code pages work, so nobody gets a database built with a code page the reader would refuse.

The reader already refuses a bad QUILLMERE_CODEPAGE with a single line. That line lists Windows-874 and Windows-1250 to Windows-1258, gives the spellings "WINDOWS-1251", "CP1251" or "1251", and says Windows-1252 is used when the variable is unset. A reader test pins this text. The database tool should reject the same values with the same wording, prefixed "quillmere-db:". The message and the list of accepted names probably ought to come from one shared place rather than a second copy in the tool, or the two will drift apart. The check has to run before the tool opens the source or creates the output, so a refusal leaves nothing behind.

The test builds a one-verse source and sets QUILLMERE_CODEPAGE to KOI8-R. It expects status 2, exactly that stderr line, and no out.gbd. It then sets a lowercase "cp1252" and expects the build to succeed, which checks that name matching ignores case. I unset the variable straight after each run so it cannot leak into other tests in the same process. I need to check that RunTool passes the environment through to the child process. The exact wrapping of the line matters, because the comparison is on the whole stderr output.